The packager can only write an image or print its version back with --report. It cannot check that a finished image is sound, and it cannot recover the RBF bitstream from an image. Two reading modes are wanted. --verify lists every field of an image and reports each failed check, exiting non-zero when any check fails. --extract writes the bitstream out only when the whole image is sound. Packaging should also accept --timestamp= in place of the RBF file's time, and --help should show the further options, so that an extracted bitstream packages back to the same image.

Today the driver has two paths. When options.report is set it opens the DAT file as a stream and calls report_version. Otherwise it validates the options, opens the RBF as a regular file, measures its size and modification time in measure_rbf, refuses an output that names the RBF itself, writes the image and commits it. Both package and report return void, and run always returns 0 after them. Nothing reads a whole image, so a corrupt image can't be detected, and there is no way back from an image to its bitstream. The recorded time always comes from st_mtim, so reproducing an image means touching the file first.

The reading and checking belong in a separate image verifier. It provides read_image, which streams the image once and can pass payload bytes to an OutputFile, plus check_image, which returns one message per failed check, and print_listing. This file only has to wire the modes in. Since verify and extract must report failure through the exit status, I'm changing every mode function to return int and having run return whatever run_mode returns. The order in run_mode is report, then verify, then extract, then package. The helper report_failures writes each message to err and returns 1 if any were produced.

For extract, I could buffer the payload and write it after checking. The verifier is meant to work in constant memory, though, so instead I stream into the OutputFile while reading and simply never commit when check_image finds a problem. The header comment on extract should say so. When the checks pass, I set the output's modification time to the one the image records and then commit. Repackaging that file without --timestamp then records the same time. OutputFile::commit applies that time through futimens, and it tolerates failure when writing a device or pipe in place. The same-file guard is now needed in two places, so I'm factoring it into refuse_same_file with a "what" word, "RBF" or "DAT", which keeps the existing message text for packaging.

measure_rbf takes the options and uses options.timestamp when timestamp_given is set, falling back to st_mtim otherwise. The size check against 0xFFFFFFFF stays as it is. Previously validate_options was skipped in report mode. Now I call it unconditionally, because for extract it must check that an output was named. Per its header comment, the packaging checks run only before packaging, so report and verify should probably be left untouched by it. I'll confirm that in the options source. --help gets its own Action::show_help, which prints usage_text followed by help_text and returns 0, ahead of the banner.

There are some edge cases. verify passes nullptr for the payload, so it writes nothing. A file too short for the headers becomes a Failure thrown from read_image and takes the usual catch path. An extract that fails checks must leave no output file behind, and probably no temporary either, which depends on OutputFile's destructor and still needs a look.

Tests should cover these points. verify exits 0 on a freshly packaged image and 1 on one with a flipped byte, with the messages on err. extract on a bad image creates no output. extract on a good image gives a file whose bytes equal the RBF and whose mtime equals the recorded time. Packaging with --timestamp= records that value. Extracting to the input path is refused with the DAT message. --help prints both texts with status 0.